The schedule-store test that checks interval, retry and timeout values are optional spells out its own load, edit and save against the store. It does this because the shared load-edit-save helper can only save using what the load found, and cannot save by writing every value. The helper should support both kinds of save, so this test can use it and stay short.

Right now valuesAreOptionalAndGoBetweenToolProgramAndRegFiles opens the SqliteRegistry itself and calls loadSettings with a StoredValues. It checks that there are two ports and that port 0's schedule is (0, 0, 0), appends the placeholder, and then calls saveSettings twice on the same load: once with &stored and once without it. The fixture's loadEditSave already does the open, load, edit, placeholder and save steps, but it always passes &stored. The second kind of save, where nothing is known about the stored values and every value is written, is what keeps the test from using the helper. The inline block is also the only reason the test needs `using reg::Status`.

I'll give loadEditSave a trailing `knowing` parameter that defaults to true, so existing callers behave as before. When it is false, the helper passes nullptr instead of &stored. I'll update its comment to cover this. The test then runs the helper once with knowing set to true and once with it false, so each save starts from a fresh load rather than both sharing one. This means the second load must still find exactly two entries after the first save, and the (0, 0, 0) schedule check now runs on both loads. That is probably fine, but it is worth confirming that the placeholder is not stored as a third entry. Afterward, Interval #0, Retry #0 and Timeout #0 must still read "(none)", so that neither kind of save writes defaults that were never set.